The ASCII export dialog finds each format's radio-button group by searching the group box's children at runtime. That is fragile, and it sits apart from how the dialog keeps its other controls. The dialog should record each format's mode box and its button group directly as it builds them, with no lookup by type afterwards. Behaviour should stay as it is, with the first mode of each format checked.

Right now BuildModeGroup takes a box name and a span of captions, builds a QGroupBox with a QVBoxLayout and a QButtonGroup of radio buttons, checks button 0 and returns the box. BuildForm stores that box in modeBoxes_[i]. It then gets the group back with findChild<QButtonGroup*>() on the box. That round trip only works while the button group is parented under the box and is the only QButtonGroup there. If a nested widget ever adds another group, findChild could return the wrong one. Related code is moving away from findChild lookups too, for example the process form's page box and controls and the rename template label. So I want the builder to store what it creates.

I will make BuildModeGroup take the format index and read BoxName and Modes from kFormats itself. It will store the box and the group into modeBoxes_[format] and modeGroups_[format] and return void. I prefer that to returning a pair, because BuildForm already indexes both arrays by format. The header declaration changes to match, with a comment saying what the function fills. Its <span> include moves into the source file, where the span is still used. While I'm in the source I'll also drop the duplicated preview_box.h include. A test should check that every format's modeGroups_ entry is non-null, belongs to its own modeBoxes_ entry, and starts with button 0 checked.